The program's built-in messages, which the language file has no entries for, are written out in English, Dutch and German inside each unit that uses them. The GL category messages here are one example: the in-use message, the name-too-long message and the semicolon message. The same pattern repeats in the ledger, system settings, freezing and start-value code. As a result the translations are scattered, partly duplicated (the English sits apart from the call), and hard to review or extend. Every such message should have its three languages kept together in one place. What users see must stay the same.

Right now MsgCategoryInUse builds three full sentences, one per language, with the category name pasted into each one. It passes all three to text::BuiltInText, which picks the one for the current language. ApplyLanguageTexts does the same for MsgCategoryNameTooLong and MsgCategoryNameSemicolon. Their English sits in the constexpr kCategoryNameTooLongEnglish and kCategoryNameSemicolonEnglish, which the startup code uses before the language routine runs. The Dutch and German are inline at the call. The German for the too-long message goes through cp1252::L because of the umlaut in "höchstens". The ledger, settings, freezing and start-value units follow the same pattern, so the fix belongs in the text module, not in each unit.

My plan is to give every built-in text an identifier in a shared enumeration, text::BuiltIn. All three translations live in one table behind it. I also need a BuiltInText overload that takes the identifier plus a list of values to fill in, and a BuiltInTextEnglish lookup for the startup constants. I choose fill-in values over string concatenation per language, because the insertion point differs between languages; the table entry can place it. The German cp1252 conversion then becomes the table's job and disappears from the units.

The English constants can no longer be constexpr once they come from a function call, so they become const char* const at namespace scope. The lookup has to return a pointer into static storage that is valid during static initialization. A table of literals handles that, but it needs checking. Tests should pin down that each migrated message's text is identical in all three languages before and after. This covers the name substitution in MsgCategoryInUse and the umlaut encoding in the German too-long text, and it should confirm that the English constants match the table's English.